The robustness test that feeds every prefix of every starting input to the BMP decoder only checks the whole-file decode. On POSIX, though, pictures are loaded another way: only the start of the file is read to check the headers, and the pixel data is read a band at a time during the blit. A bug on that path, such as taking a file the whole-file decode refuses, giving different pixels, or reading past a band it was handed, would go unnoticed. The test should also hold that path to the same answers as the whole-file decode, on the same inputs.

CheckOne already makes an exact-size copy of each input so the sanitizer sees any read past the end. It computes a status `checked` with a layout, and skips pictures whose Width × Height exceeds MaxPixelsToDecode. It then runs DecodeBmp into an image pre-filled with junk and checks the width, height, pixel count and that each pixel's top byte is zero. None of that goes through the head-and-bands entry points the POSIX loader now uses through the public DecodeBmp header, SummarizeBmp and DecodeBmpInBands. Those entry points are what other tests and the fuzz target have moved to, replacing the internal ValidateBmp and DecodeBmpPixels.

I want two checks. First, right after the size cut-off, SummarizeBmp on the first min(file size, BmpHeadBytes) bytes, told the true file size, must return exactly `checked`. The header promises the same status as the whole-file decode apart from OutOfMemory, and the prefixes here exercise every truncation point. Files shorter than BmpHeadBytes are the interesting case, because then the head is the whole file. Second, once the whole-file decode has succeeded, a banded decode from the head must give pixels equal to image.Pixels. Comparing against the existing decode is simpler and stronger than checking the pixels separately.

The band source must not just return a subspan of the file. If it did, a read past the band would land in the file's own later bytes and stay invisible. So each band is copied into its own vector, and shrink_to_fit asks that the allocation be no bigger than the bytes given, in the same way the fuzz target does it. The source clamps the offset to the data size and gives an empty span when asked for anything at or past the end, as the pixel-source contract says. The span stays valid only until the next call, which a reused vector respects. The target is top-down, with a row step of Width, so it matches BmpImage's row order.

The helper returns the pixels, so it uses EXPECT rather than ASSERT for its two status checks. I add the `<algorithm>` and `<span>` includes for std::min and std::span. The summary check goes after the early return, so oversized pictures stay skipped as before.